The layout and overlay unit tests repeat cases that the processed window's GUI tests already exercise end to end. These include the half-scale 640 x 480 picture in a 320 x 300 client, an ordinary area in either row order, the show-area setting off, and the star mark in either row order. The duplication makes the suite slower to read and means two places must be edited whenever that behaviour changes. I want the unit tests to keep only the cases the GUI tests do not reach, with a short note saying where the dropped ones are covered.

Right now `FitLayoutTest.ScaleSizeOriginGridClip` runs a table that includes the plain half-scale fit (640 x 480 into 320 x 300, scale 0.5, origin {0, 30}) and the identity fit (640 x 480 into 640 x 480). There is also a separate `ProcessedWindowKeepsTheShift` test that refits to a new client size and checks that the picture position is kept when the virtual guide is on and falls back to the origin when it is off. `OverlayTest.AreaRowsFollowTheFlipAndHiddenRule` checks the ordinary area {160, 100, 480, 200} flipped and unflipped with show-area on, and again with it off. `MarkOrShiftFromTheStar` checks a star at (100, 50) without the virtual guide in both row orders. These are the everyday paths, and the processed window's overlay test in tests/gui drives them through the real window. I should confirm that test really covers each one before I drop anything.

The cases worth keeping in the unit tables are the ones a GUI test is unlikely to reach. In the fit table those are a client wider than the picture (700 x 480, origin {30, 0}), a zero-width client (grid {5, 5, -5, 45}), and the odd 641 x 481 image where the scale is 240.0 / 481. In the area table they are a zero-size area and a full-width area, which must be hidden. In the mark table they are the virtual-guide shift and the no-star return to the origin. Those stay, so each table still pins down its arithmetic at the edges.

I could delete the redundant tests with no trace. I could also move the rest of these tables into the GUI suite. I prefer neither. Deleting silently leaves a reader wondering why the common case is missing. Moving everything would make the rounding and degenerate-size checks depend on a window being up. So each trimmed test gets a short parenthetical naming what it no longer covers and pointing to the processed window's overlay test in tests/gui. The `HalfScaleView` helper and its own comment about the 640 x 480 picture in a 320 x 300 client stay, since other tests still build on it.

The same pruning is going on in sibling test files. There, the profile defaults test goes because tests/app checks round trips, and the area dialog test keeps only the row-order field check while the field edits, Half, Full, Cancel and OK move to the GUI dialog tests. The device-controls test drops its fixture and folds its expectations into combined comparisons, and the HFD history test merges its assertions and drops its Clear-then-add tail. One of those files has its `<string>` include removed along with its last use. Apart from that and dropping `ProcessedWindowKeepsTheShift`, I keep the changes in this file to comments and table rows, so the remaining loops stay as they are.

What the remaining tests must still pin down is the layout and overlay maths at its boundaries. That means the negative-width grid for an empty client, the fractional scale for odd sizes, the hidden rule for an area as wide as the image, and the virtual-guide position offsets in both row orders. With the common half-scale path removed here, a regression there should now show up as a GUI test failure, so that suite has to keep running in CI.